When fmt formats an issue whose id starts with a colon, for example `issue: T` with `id: ":x"`, the output no longer reads back to the same id. Formatting must keep such ids intact so a formatted document parses to the same tree as the original.

The issue writer sends the id through colon_value_line, the same helper it uses for status and priority. The comment I'm adding to the new helper says the id is also read from between double quotes, and that the quotes keep its leading colons. An id that begins with ':' can only have come back from a quoted form. When fmt writes it through the colon form, the parser probably treats the leading colon as part of the separator and drops it. So the written text reads back as a different id. The fix is narrow. A small id_line helper writes the id with wrapped_line between '"' and '"' whenever it starts with ':', and uses colon_value_line in every other case. That leaves ordinary ids byte-for-byte unchanged.

I'm not quoting every id, because that would change output everywhere. I'm also not touching colon_value_line itself, since the quote reading is described only for the id. An absent id still goes through colon_value_line as before. The readback table in the corpus test gains `issue: T\n  id: \":x\"\n` so that this shape is pinned.